The thumbnail browser keeps far too much memory alive. A picture loaded for a thumbnail cell holds its whole decoded image, even though the cell shows only a small copy. A folder full of large photos can use hundreds of megabytes just to show a grid of thumbnails. Pictures loaded for a cell should keep only an image of the cell's size, plus what is needed to show the picture at full size later. They must still report their true size, with orientation applied. Opening a picture at full size from a cell must keep working.

Today StdPicture's shared Data holds a single decoded QImage. pixelWidth and pixelHeight read its size, and image() hands it out. LoadCellPicture returns a picture with its cell-sized copy already made, so each thumbnail keeps its cell copy and also the full decode. That full decode is what makes a large folder expensive. I want a cell picture to hold only the cell image and the natural size. Orientation must be applied to that size, so that callers asking for the pixel size get the same answer as before. image() then returns null for a cell picture, and I document that.

To show the picture at full size later, I add fullImage(). For a picture loaded in full it returns the image it holds. For a cell picture it decodes again. I could just keep the path and reread the file, but the file may be gone or changed by then, for instance on a drive that has been removed. So when a file is small enough, and a process-wide budget for held bytes allows it, the loader keeps the bytes it read. Those bytes count against the budget and are released when the Data goes away. Past that budget only the path is kept. I don't cache the result of fullImage(). Caching it would bring back the very memory cost I am removing, so the caller holds it for as long as it shows it. The factory that builds a cell picture needs to reach the private Data, so it becomes a friend.

Edge cases: the full decode can fail, for example when the picture is over the size limit the loader accepts, and fullImage() must return null then rather than throw. Built-in pictures live in the resources, not on disk, so their paths take a different way to open. A cancelled or failed cell load still gives the empty picture. Every caller that uses image() on something that may be a cell picture probably needs to switch to fullImage(), and I still need to check each one.

Tests should check, for each file kind the program reads, that the cell image is close to a full decode scaled down. They should check that pixelWidth and pixelHeight report the natural size, orientation applied, and that fullImage() matches a full decode, both when the bytes were kept and when only the path was. The budget should also be released once pictures go away.